Windows system errors reach the user as a fixed English string, such as "access is denied (error 5)". They are glued into reasons that are otherwise shown in English or Chinese. A Chinese user therefore sees English words inside an otherwise translated message, even though the reason catalogue already has our own words for the common codes in both languages. The system error should travel as a proper reason: our words for the codes a technician meets, in the user's language, and the system's own message for the rest. Each form keeps the error number.

Today win32errorwords maps 31 known codes to fixed English phrases in a static array, and returns an empty view for any other code. win32error then builds a string from it: the phrase followed by "(error N)", or the trimmed FormatMessageW text, or "an unknown error (error N)" when the system has nothing to say. Because the result is already a plain string, it cannot be translated later. The reason table already declares win_* entries such as win_not_supported with an "{n}" slot and Chinese text, so the fix is to hand those codes out rather than strings.

I am turning the table into code → ReasonCode, so win32errorcode returns R::win_access_denied and the like, or R::none for anything unknown. A small win32reason(code, systemmessage) then makes the Reason in one place. A known code becomes Reason(ours, code). An unknown code with an empty system message becomes win_unknown. Anything else becomes system_message_code carrying the message and the code. Keeping the lookup pure, with no system call, lets win32error skip FormatMessageW entirely when the code is ours. It also lets the decision be tested without Windows. I keep the duplicate mappings as they are: 8 and 14 both give win_no_memory, 170 and 231 give win_busy, and 109, 232 and 233 give win_broken_pipe. The array size stays at 31.

Callers change too. win32error's declaration now returns Reason, so its header needs to include core/reason.h, and its comment needs rewording. The places that build MeterError from strings, in the dynamic and hosted vendor library loaders, have to call .english() for now. The reason catalogue also needs a fix: device_no_dtr's last slot should be {r}, because it now takes a reason rather than a string. win_unknown and system_message_code must exist in the catalogue. Every other caller of win32error probably needs a look for the same string-concatenation pattern.

Tests should pin down a few things. Each listed code maps to its intended ReasonCode, including the duplicates. An unlisted code gives none. win32reason picks win_unknown for an empty message and system_message_code otherwise, with the number carried in every case. The existing test that every code has both texts with the same slots should cover the new win_* texts, so that the "(error {n})" slot lines up with the Chinese %1.